The live viewer can only be started and stopped today. Once the show is running, there is no way to pause it, jump ahead or back, restart it, check where it is, switch between a window and full screen, or grab a still frame. The only key it responds to is Esc. Choosing a screen size also means picking one of the fixed modes, and none of them simply fills the desktop. The show always ends at its end. Please add these viewer controls, a desktop-fitting full-screen choice, looping, and optional vsync, and list the keys in the help text.

The command-line table currently accepts --mode from 1 to 8, where 1 to 7 are fixed full-screen sizes and 8 is windowed. The help text ends with a single note that Esc or closing the window ends the show. The window work elsewhere already supports drawing full screen at its chosen size scaled to fit, and the live driver gets key events for Space, Left/Right, Page Up/Down, Home, Tab, F11/Alt+Enter and F12. This file is where users learn about all of that, and it is where the new choices have to be accepted.

I'll widen --mode to 1..9 and change both the ParseInt bound and the badValue text, so the error message says "a number from 1 to 9". The chooser's row count probably has to grow to nine to match, and that still needs a look. I'll add --loop and --vsync as plain switches that set flags->loop and flags->vsync. Like the other playing flags they are OnlyLive, so --render-frame and similar actions should reject them. Putting both on the command line, rather than making them keys, fits how --start already works. Vsync in particular has to be known when the window opens, because it goes into WindowSettings. The flags struct needs the two new booleans, which is another file to change.

The closing help text becomes a short paragraph about the keys. It should state the seek steps in words (5 s and 30 s, matching ShortSeekSeconds and LongSeekSeconds) and the screenshot name pattern vexilor-<time>.png. If those constants change, the text will drift, so a test should compare BuildHelp against them. Tests should also check that --mode 9 parses and that 0 and 10 are refused with the new message. Finally, they should check that --loop and --vsync set their flags and are refused with a non-live action.